Every service class in the authentication module writes its own `__init__`. Each one copies its constructor arguments onto `self` and then separately lists the same parameter names and annotations for the signature. The user lookup service, and the create, verify and revoke token services, all repeat this. The name lists can drift apart, and adding a service means copying the same pattern again. I want one shared way to declare a service's collaborators. Constructors should keep the same parameters, order, annotations, docstrings and stored attributes. The user lookups should also stop repeating the API-key-to-client-id step.

In this service, `service_init` takes `self` plus three positional collaborators and stores them as `user_repository`, `client_aware_service` and `third_party_integration_service`. The class builder then declares `__init__` a second time through `FunctionBuilder`, with `.param("self")`, three named params with their annotations, and a docstring. The attribute names appear twice, once in the C++ body and once in the parameter list, and nothing ties the two together. The token services follow the same pattern with their own collaborator sets. That duplication is the cause: each new service copies it, and any rename has to be made in two places.

I'll use one shared helper in a common authentication header. It takes the docstring and an ordered list of (name, annotation) pairs, builds the `__init__` with `self` first, and assigns each argument to the attribute of the same name. Declaring the names once removes the drift. I'm choosing this over a per-file helper or a macro because all four services need the same thing, and a data-driven list keeps the parameter order visible where the class is built. The helper has to preserve what callers rely on. Arguments must stay positional in the listed order, keyword calls must keep working, the annotations must stay as they are now, and the return value must be None. I need to check that the shared builder really emits `self` and binds arguments the way `FunctionBuilder` does today.

While I'm here, `get_user` and `get_user_by_identifier` both call `self.client_aware_service.get_client_by_api_key(api_key)` and then read `.id`. I'll move that into a small `client_id_of(self, api_key)` helper. It still looks up the attribute and the method at call time, so hosts that patch `client_aware_service` or subclass still get their overrides. Errors from the client service still pass through unchanged, because nothing catches them. The lookup is still evaluated before the repository or `get_user_by_client_id` call, so the call order is the same. `get_user` still goes through `self.get_user_by_client_id`, which keeps that override point.

The three token service files move to the same helper with their own collaborator lists. Those are the revoke service (client_aware_service, cache_service, token_repository) and the create service (cache_service, token_repository). The verify service is also losing its hand-written init, and its four collaborators need the same declaration wherever that class is built. Each file includes the new header. Those files also pick up related tidying of the token row and id handling, but that work is separate from the constructor question.

Tests should construct each service positionally and by keyword. They should check that every collaborator lands on the right attribute, and that `__init__` returns None. They should compare the signature of `__init__` to the old one: parameter names, order, annotations, and the docstring text. For the user service, tests should check that `get_user` and `get_user_by_identifier` call `get_client_by_api_key` exactly once with the given key and pass the resulting `.id` on. They should also confirm that a patched `client_aware_service` on an instance is honoured, and that an exception from it propagates untouched.